The Kelvo import tool currently prints all its warnings together between a single pair of warning markers. The user, and any script reading the output, cannot tell where one warning ends and the next begins, especially once a warning spans several lines. Each warning should get its own marked block, and a warning of several lines should stay one block, matching the way the library presents each warning as one paragraph. This matters now because the model is gaining warnings about skipped $Periodic sections, physical groups with no name, and surface groups that bound no volume.

At present the tool test reads warnings through `warningBlock`, which takes the text between `<WARNING_BEG>` and `<WARNING_END>` as a single list of lines. The options test expects that one block to hold both "The option \"-model\" is not known and was ignored." and "The argument \"3\" was ignored.". So today the tool gathers every warning into one marked region. That works while each warning is a single line. The model side, however, now produces warnings such as the free surface group one, which carries an embedded newline: one sentence says the group bounds no volume, the next says no surface was made of it. In a shared block, the second line of that warning looks exactly like a separate warning.

What I want is for the tool to wrap each entry of the model's warning list in its own begin/end pair. An entry's internal newlines then become lines inside that one block. I considered a blank line or some other separator inside the single block, but the markers already exist and a reader already understands them. One block per warning needs no new convention and keeps every current consumer of the markers working. The printing code in the tool needs a look so it loops over the warnings and emits both markers around each one, splitting on newlines inside.

On the test side, I need a helper that returns every marked block, not just one. `warningBlocks` returns a vector of line vectors through `blocks`. I still have to check whether `blocks` already sits next to `block` or has to be written. The options test then expects two one-line blocks where it used to expect one two-line block. Keeping `warningBlock` is fine for the tests that expect a single warning.

The new test should pin down three warnings in order. I use a mesh from `twoTets(1, 1)` with two extra boundary elements. Group 2 has no name, which should make "Surface 2". "Free" is a group whose one element is not a face of a volume. An empty $Periodic section is appended to the msh4 text. The expected order is the periodic warning first, then the unnamed group, then the free group, which matches the ordering the model test expects. The free group warning must come out as one block with two lines. I also check that "Fluid Default" gets 5 faces, so the output confirms the free group's element became no surface and the outer faces went to the default.

Edge cases: a warning whose text ends with a newline should not produce an empty trailing line inside its block, so the splitting needs care. With no warnings at all, presumably no markers are printed, and the existing tests that compare against `kNone` probably already cover what `block` returns in that case. The exit status must stay 0, because these warnings do not make the import fail.